Something outside manifest loading needs a requirement's title, for example when comparing the manifest now against the one at an earlier revision. Today only the full manifest reader exists, and it rejects or validates far more than a title lookup needs. The manifest code should offer a lighter read that maps each requirement id to its title. It should still require valid TOML and ignore every other key and field. Read failures should say they came from parsing the manifest at a ref.

Right now the manifest code can read kestrix.toml only through read_raw_manifest, the whole-manifest mapping that load_manifest builds on. The record reader tests already use an ids-and-titles layout of their own, under the names req_spec and raw_spec, to exercise a two-field spec. I want that to become a real public entry point, requirement_titles, returning a TitleMap from id to title. The layout it uses should be the first two entries of requirement_fields, taken with std::span first<2>, so the array form reads the same positions as the full manifest: the id first, then the title, with any later elements ignored. Other top-level keys such as scan or version, and other requirement keys such as required_stages or priority, must be skipped whatever they hold. A missing title becomes the empty string. Leading and trailing spaces in a title are kept as written. When an id repeats, the last entry wins. Errors carry the reader's text behind "parse manifest at ref: ".

In the record reader tests I rename the local layouts to titles_layout and requirement_layout so they read as the same shape. I also add a test that, for a few broken inputs, requirement_titles returns exactly the prefix followed by the reader's own error. The broken inputs are a missing id, a too-short array, a non-text title and unterminated text. On the manifest side, a table of cases pins down the empty manifest, an absent title, last-entry-wins, the array form, and the skipping of other keys.